The test-image helpers are split across two support headers that duplicate each other. One offers `TestImages::filled` and the `TestImages::TestImage` type. The other offers free functions like `makeSolidImage` and `makeRgbaImage`. Each test file picks a different header and a different spelling for the same operation, so readers and writers of tests must remember which file uses which. I want a single support header with one consistent set of names, and every test using it. That keeps new tests uniform and removes the duplication.

The downscale tests include `support/rgba_image.h` and pull `TestImage` into scope with a `using` of `TestImages::TestImage`. They build flat images with `TestImages::filled(w, h, color)` in several tests. Among them are `DetailPicksTheStandoutPixel`, `MostCommonMatchesAPlainCount` and `RefusesBadInputs`. Other test files instead include `support/image_fill.h` and call `makeSolidImage` or `makeRgbaImage`. Both helper sets make the same kind of RGBA test image under different names and headers.

I am folding both into `support/test_images.h`. `TestImage` becomes reachable without qualification, so the `using TestImages::TestImage` line goes away and the header probably exposes it directly. The helpers live in the `TestImages` namespace as `solid` and `fromFunction`. `fromPixels` and `photoLike` probably stay there too. I am choosing `solid` over `filled` because it reads naturally beside `fromFunction`, and the old `makeSolidImage` name already said "solid". Keeping two names for one helper would defeat the point of the cleanup.

This file's edit is mechanical: swap the include, drop the `using`, and rename `filled` to `solid`. The colors and sizes passed stay the same. Every other file that includes either old header needs the same treatment. That covers the alloc/upscale tests, the normal-map tests, the sample-writing support code, the pixel-grid tests and the atlas JSON test. I still need to check for any other file that includes the old headers before deleting them. No new assertions are needed. Each test should pass unchanged, which shows `solid` fills every pixel exactly as `filled` and `makeSolidImage` did.